In a graphic-with-text answer, the word is not reliably drawn over the graphic. It can end up hidden under the picture, depending on when the graphic was made. The text should always appear on top of the graphic so players can read the answer.

The RGraphicTextAnswer constructor calls setGraphic(graphicId). It then adds an RText piece laid out in rect(), which is an empty rectangle when there is no graphic. That piece goes in at layer 0 with textPieceId. The graphic probably sits at layer 0 too. With two pieces on the same layer, draw order likely follows insertion order, so the word loses whenever the graphic is created or replaced after the text. That fits the symptom of the text vanishing only sometimes.

I would rather not depend on construction order, so I'll put the text on its own layer, one above the graphic's. A named constant next to textPieceId keeps that clear. I still need to check which layer setGraphic uses and that a higher number really draws on top. A test should set or replace the graphic after construction and confirm the text piece stays above it.